The fault-injecting test filesystem cannot make undo-journal appends fail. Journals opened for appending go straight to the real file, so tests cannot check how a run or undo behaves when the journal disk fills up mid-write. We need a way to inject that failure.

The fault-injecting filesystem wraps the inner filesystem and asks failingRule for each FsOp it knows, such as ReadFile, WriteFile and FreeSpace. It does not override openAppendFile, though, so a journal opened through it probably reaches the inner implementation untouched, and no rule can target its appends. The CLI writes the undo journal through JournalWriter on such an append file and has paths like ExitJournalFailed for when writing fails. Those paths can't be driven from tests today.

I'll add an AppendFile entry to FsOp and override openAppendFile. The override forwards to the inner open, returns null when the open fails, and otherwise wraps the result in a file that consults failingRule on each append. A matching append sets ENOSPC, so error() reports a full disk. Sync, truncate and size just forward. I'm failing appends rather than the open, because the open path already reports its own error. Tests should check that an append after N passing calls reports ENOSPC and that the journal-failure exit follows.